The balance's closing rows do not come out as the platform's own arithmetic gives them. Today SUMAS, RESULTADO EJERCICIO and TOTALES are exact sums. They should instead be the amounts added one after another in double precision, in the order of the rows, and rounded only when written. Three other behaviours are wanted. The report preview should close with the sums of the rounded rows it actually prints, which is what a reader adding the columns finds. A sum that overflows a double should fail the run with the platform's message and leave no file behind. Large finite sums should still work.

Right now the tests pin the exact-sum behaviour. In TotalesYLineaDeCuadre the very large amounts from grandes() are expected to close with 9.999.999.999.999.991, a figure a double cannot hold. CierranConLasMismasCifras expects the preview's closing rows to equal the workbook's. That only holds because the report engine is handed the closing rows from the preparation step. The test then checks the other way that those differ from the sums of the rounded rows. Once the sums become ordinary doubles, the grandes() case has to move to 9.999.999.999.999.992: past 2^53 only even integers exist, so 9.999.999.999.999.990 plus 1 lands there.

The preview changes as well. The report engine no longer takes a closing from preparation. It adds the whole-peso rows of the work table itself. So in CierranConLasMismasCifras the preview should be compared with the sums of the printed rows, while --texto, the workbook and RENDIDOR's PDF keep matching the workbook's SUMAS. The comparison the old code suggests, preview equal to workbook, would now be wrong. I need the row-summing in two places, so I'll pull it into a helper, cierrePorFilas. It adds the eight columns of every nine-field row. From those it derives RESULTADO EJERCICIO as the difference on the smaller side, and TOTALES with the max on both sides of the result columns.

The one big test also needs splitting. The setup it does inline will become documentos(carpeta, diario). That covers copying the installation so --pdf starts RENDIDOR, setting XDG_CONFIG_HOME, running nubo with --texto, --excel, --vista-previa and --pdf, waiting for the PDF, and reading the workbook and both PDF texts. Because it returns a value, it cannot use ASSERT. Instead it returns early when nubo fails, and the caller asserts on d.nubo.estado. For the same reason creating the database becomes crearDiario, which uses EXPECT. I also want synthetic journals: diarioDe(n, monto, contra) gives n group-A accounts, each with one debit of monto, against account 9001.

The cases that pin double-order summing are 120 accounts of 1.000,0045 and 200 accounts of 0,004. The first sums to 120000.53999999982 and writes 120.001, where cent-rounding first would give 120.000. In the second each amount rounds to zero cents, yet the sum writes 1. Rather than trust hand arithmetic, I'll compute the expectation with sumaEnDoble, using llround so halves go away from zero. I'll assert it equals 120001 and 1 before using it. The second case, with contra group G, also exercises RESULTADO EJERCICIO and TOTALES at 1 on both sides. Both cases must produce no warning, and RENDIDOR must say "Cuadra".

For overflow I'll use two accounts of 1e308 against two others. Each account is finite, but the Debitos, Deudor and Activo sums overflow. Each run is checked separately. --texto must exit 1 with "nubo: Desbordamiento\n". --excel and --vista-previa must exit 1 with "Mensaje: Desbordamiento\n" and leave neither the workbook nor the PDF. To show there is no artificial cap short of infinity, three accounts of 1e17 must still succeed and close TOTALES with the double sum.

Elsewhere, the report engine tests drop motor.Cierre and the "no tiene el cierre de su preparación" failure. They gain a case where three rows of 1.000,4 print 1.000 each and close with 3.000. The closing-row unit tests move to string figures. The preparation test now expects that a failed run leaves the rows written before the failure without a closing row, and that a failed delete leaves the earlier run's table as it was. I include <algorithm> for std::max and <cmath> for std::llround.